CROSS APPLY and OUTER APPLY with a table-valued function on the right do not work when the function's arguments come from the rows on the left, for example `FROM orders o CROSS APPLY dbo.lines_of(o.id) l`. Today the function's rows are produced once and joined to every left row, so each left row cannot get the rows for its own arguments. This is the most common reason to use APPLY with a function. The wanted result matches SQL Server: each left row joins the rows the function returns for that row's arguments. OUTER APPLY keeps left rows for which the function returns nothing, with NULLs on the right.

Right now `tableSource` handles `name (` in FROM by calling `tableFunctionCall`. That records a `TableFunctionCall` (its argument expressions, their types, and a temp-schema table named after the scope and token position) and returns the reference to that table. The function's rows go into that table before the statement runs. In `fromItems`, an applied source is then joined as a plain `CROSS JOIN`, or as `LEFT JOIN ... ON 1` for OUTER APPLY. For a function this means one set of rows, computed once, attached to every left row. Arguments that name left-side columns have no left row to be evaluated against, so the call is wrong.

I can't inline the call the way derived tables and STRING_SPLIT on the right of APPLY are read through json_each (the `apply`/`packed` source flags). The function's body runs as its own statements into its table, not as an expression SQLite can correlate. So I'll keep running the call ahead of time, but once for each distinct argument list the left rows produce. Each output row carries a key identifying the arguments that produced it, in a last column named by a new constant `kApplyKeyColumn`. On the right of APPLY the call gets an `applyRows` query: `SELECT DISTINCT` of the key followed by each argument, over the left items joined so far. The code that runs the calls can loop over its rows. The join then becomes `JOIN`, or `LEFT JOIN` for OUTER APPLY, on `alias.key = key-expression`. Left rows with no function rows still survive OUTER APPLY with NULLs.

The key is `json_array` of the arguments. A single value can't cover several arguments. Comparing arguments column by column with `=` would drop NULL arguments, because NULL never equals NULL, whereas `json_array(NULL)` compares equal to itself. A DEFAULT argument has empty text in `args`, so it goes into the key as NULL. With no arguments at all the key is `json_array()` and there is nothing to list after it, so `applyArguments` appends the arguments only when there are some. To build the join condition, `tableSource` needs to know which recorded call it just parsed. `tableFunctionCall` therefore reports the call's table through an optional out parameter, and `FromItem` gains `call` and `callKey`. The qualifier in the condition is the explicit alias, or else the function's name, which is already the default alias.

The `applyRows` query is built outside the statement's own text, but the left side may name common table expressions. The statement's translated WITH clause is therefore kept in `m_with` and put in front of that query. `SourceColumns` gains a `function` flag so column lookup knows a source holds a function's rows with the function's columns. I still need to check that `SELECT *` and `alias.*` skip the extra key column, and that the code that fills a call's table actually reads `applyRows`. That code is elsewhere and has to be written to match. MERGE's declarations also change here: `mergeOutput` takes a `MergeSource` so OUTPUT can read the source's columns, and the WHEN actions move into `mergeUpdate` and `mergeInsert` driven by a `MergeTarget`. Those bodies live in the MERGE translation file.

Edge cases to keep in mind. The same call text reached twice in one scope reuses its table, since `tableFunctionCall` returns early when the table is already recorded; setting the out parameter before that return keeps the key working. Left rows with duplicate arguments have to share one run of the function. A function used outside APPLY leaves `applyRows` empty and keeps the old once-only behaviour.

Tests should cover these cases. CROSS APPLY with an argument taken from a left column returns each left row joined only to its own rows. OUTER APPLY keeps a left row whose call returns nothing, with NULLs. A NULL argument and a DEFAULT argument still match their rows. Two left rows with the same argument get the same rows. A left side built on a CTE works. A function with no arguments on the right of APPLY still joins every left row. The key column never shows up in `SELECT *`.